The Search dialog is tangled in two ways. It reaches into the editor's internals: it asks the page widget's object name to tell the 16-bit sheet from the 8-bit one, and it writes the raw search fields itself. And the search cell model mixes up what the dialog does on a grid's enter, exit, click, key-down and key-press with what the grid itself does, such as moving its cursor or taking a typed character. I want the dialog to use the editor's own interface, and each grid's events handled on their own, with the hex key filter acting as the binary grid's key-press step. What users see should not change.

Today each SearchGridView passes every event into one generic SearchCells call that takes the grid as an argument: Enter, Exit, MouseDown, KeyDown, then TypeChar or EraseChar. KeyDown moves the other grid on Left and Right, unless a binary cell's first digit has just been typed, and then moves the grid's own cursor. TypeChar runs the hex key filter for the binary grid. So one call does both the dialog's reaction to a grid and the grid's own behaviour. In TSearchDialog, InitFromEditor compares the current page widget's objectName with "Edit16BitSheet", and the search and cancel handlers write Editor->Fields() directly.

I am splitting the cells so that each grid has its own handlers for enter, exit, mouse-down and key-down, and the binary grid also has a key-press handler that rewrites the typed key through FilterHexKey. Separately, the cells get the grid's own steps: set a column, move the cursor by a key, and take a typed character. The view looks up a per-grid table of member pointers and runs the steps in order. On a click it sets the grid's column, then calls the handler that puts the other grid on that column. On a key it calls the key-down handler, then moves the cursor, then works out the typed character. If there is one, it runs the key-press handler when the grid has one, and then TypeChar unless the filter has turned the character into 0. A table indexed by grid is clearer than a branch in every event method, and the ASCII grid simply has no key-press entry.

I need to keep the old ordering exactly. The key-down handler must read the grid's column before the grid's own cursor moves, as the old KeyDown did. With the filter now in the key-press step, TypeChar no longer filters. Backspace becomes a character that TypeChar sends to EraseChar, and EraseChar no longer asks the filter, because a dropped backspace never reaches it. In the ASCII grid backspace still does nothing, since a cell always holds its one character. Exit keeps its old effect for each grid: leaving the ASCII grid marks the binary grid as active, and leaving the binary grid marks it inactive.

The typed-character test moves into a helper. It returns the backspace code for Backspace and 0 for any key that types nothing, and Delete's 0x7F counts as nothing. I am using QChar::isPrint in place of the old 0x20 to 0xFF range check, capped at 0xFF. That probably also rejects the C1 controls and a few format characters that used to get through. I need to check that no layout relies on those.

On the editor side I am replacing the objectName test with a query that says whether the word sheet is shown. The field writes become setters and getters for search mode, direction and pattern. The QTabWidget include can go once nothing here uses the page widget. I am pulling the pattern read into its own dialog step. It shows the no-target message and stores the pattern on the editor. The search button then sets mode 1 and the direction, and cancel sets mode 0. Any other caller of the old cell entry points or of Fields() needs checking.

Tests should pin these down. Typing one hex digit then pressing Right leaves the other grid where it was. Lower-case digits are raised, and other keys are dropped in the binary grid. A typed ASCII character replaces the cell's character. Backspace trims a binary cell and leaves an ASCII one alone. A click puts both grids on the same column. Search stores the pattern, mode 1 and the direction. Cancel stores mode 0. An empty pattern shows the message and keeps the dialog open. The cursor and size labels are halved when the word sheet is shown.